Saving the settings record, the hotlist and the downloaded server list each carries its own copy of the "write to a side file, then swap it in" logic, and the copies already differ: only settings flushes to disk before the swap. I want all three to share one write path with the same guarantees. Settings must keep its flush, and a failed write must never damage the good file.

Today save_settings opens path plus ".new" with O_NOFOLLOW and mode 0600 and writes sizeof settings bytes in a loop that retries on EINTR. It then calls fsync and close, and renames over the real file. On any failure after the open it unlinks the temp file and returns -1. store_file in the server list download and the tail of save_hotlist do nearly the same thing but skip fsync. So I am moving this into one replace_file in core/files, taking the target path, a string_view of bytes, and a flag that asks for the fsync. Only settings passes true. The other callers keep their current durability and do not pay for a sync they never had. Wrapping the raw struct in a string_view of sizeof settings lets the helper stay byte-oriented, and the 0/-1 return of save_settings maps directly from its bool.

The helper has to keep every failure rule the copies share: a short or zero write, a close error or a rename error all unlink the temp file and leave the old one untouched. For settings, a failed fsync counts too. After this, I still need to check whether this file needs fcntl, unistd or cerrno for anything else. A test should check three things: a settings round-trip writes exactly sizeof settings bytes, no ".new" file is left behind, and a failing write keeps the previous file intact.